The molfile fuzz harness insists that a read molecule has at most 999 atoms, the most a V2000 counts line can declare. V3000 files legitimately hold more, so a correct large input would be flagged as a failure. The harness needs an invariant that holds for every format the reader accepts.

Right now the harness reads the input, takes the MoleculeObject and checks that `mol->atoms.GetCount()` is at most `kMaxAtoms`, which is 999 because the counts line has three columns. That bound only holds for V2000. In V3000, counts sit in "M  V30" lines with no three-column limit. Large molfiles are generated for benchmarks and tests, and those include V3000 text, so a valid block with more than 999 atoms trips the check. It should not, and raising the constant would only move the same mistake.

What does hold, whatever the counts claim, is that every atom and every bond needs at least one line of its own. Wrapped V3000 lines ending in "-" only add lines, so they don't break this. I'll count the '\n' bytes from `data + 1` to the end and add one, so a file with no trailing newline still gets its last line. I start at `data + 1` because the first byte probably chooses the name from `kNames` and isn't file text, but that needs a check. The count comes from `std::count`, which needs `<algorithm>`. Then I check both the atom count and `mol->bonds.GetCount()` against it, with a message that says so. The bound is loose, but it catches a reader that makes up atoms or bonds from an oversized counts field. A test should feed a V3000 file with well over 999 atoms and expect a pass. It should also show that a counts line claiming more atoms than the file has lines never gives that many atoms.